On high-DPI monitors the program's windows are drawn at 96 dpi. The system then stretches them, so they look blurry, or they come out tiny. They are also always centred on the same screen. Each window should open centred on the work area of the monitor under the pointer. Its controls, fonts, picture and rounded outline should be drawn crisply at that monitor's scale.

Today the Win32 windows are built straight from their layouts at 96 dpi and centred without any regard to monitor. The fonts are made once and cached in two fields, verdana_ and verdana_bold_, at a height fixed to 96 dpi. Controls without a font get the stock DEFAULT_GUI_FONT. Outline regions sit in a plain map from handle to ::HRGN, built once. None of this can follow a monitor's DPI. The process is also not declared DPI aware, so Windows bitmap-stretches everything. I'll make the process per-monitor aware (V2) at startup and have each window carry its own scale.

That means keying the font cache by face (system, regular, bold) and scale in quarters, so that two monitors at different scales never share a font object. The system font also has to be scaled, except at 1× where the stock object still works. I'll keep the outline's rounded rectangle at 96 dpi and rebuild the region on every scale change rather than store a finished HRGN. That is what apply_region and a RegionTable are for. I'll also keep the child HWNDs so apply_scale can move and re-font them. Shared scale arithmetic replaces the local FontHeight and the FLTK FontPixels, so both back ends round the same way. Tests should check that 8.25 pt still gives 11 px at 1× and scales correctly at 1.25× and 2×, that work-area centring picks the monitor under the pointer, and that the cache never returns a font made at a different scale.